Converting a large GPX file to GeoJSON or GPX through the stream path still reads the entire document into memory before converting it. A multi-gigabyte UTF-8 GPX file therefore needs at least its own size in RAM, on top of whatever the output needs. Plain local UTF-8 GPX files should be converted while they are read, without ever being held whole. Other inputs can keep being read in full.

Right now StreamConvertGpx takes the whole document as a std::string. It uses its size to reserve room in the writer, with bytes / 48 for GPX and bytes / 80 for GeoJSON. It then hands the text to TGpxImporter().ToSink, once in each output branch. The caller has already read the whole file through ReadShapeSource. So even though the output is streamed, the input costs its full size in memory.

I want this function to stop caring where the shapes come from. It will take a callable that feeds a TShapeSink and returns whether any shape was handed, together with an approximate byte count for the reservations. Its name becomes StreamConvert, and this file no longer includes gpx_import.h. The caller decides the source. For a local regular file that is not .kmz, whose first 4096 bytes (after any BOM) come back unchanged from XmlAsUtf8, it passes a reader built on fread. Any other input stays on the read-whole path. Since only the caller knows the byte count now, the parameter also covers a string-backed source. The importer gains a ToSink overload that takes a block reader and feeds it to FXml.LoadFromReader. The reset and EndLine handling is shared between both overloads.

Some edge cases need attention. If fread fails partway, the importer just sees the input end early, so the caller has to check ferror and report "cannot read". A document with no shapes must still return srNoShapes and write nothing. Tests should confirm that streamed and whole-string conversion produce byte-identical output for both targets. They should also confirm that a Latin-1 or BOM-prefixed file still converts correctly.